Building per-transition arc lists grows several vectors one element at a time: the listed global places, the backward producer list, and the reset arcs. On large designs with many global places and arcs, this repeated growth causes needless reallocations and copying on a hot path. The lists should be sized up front so mapping large nets spends less time reallocating, with identical output.

Right now listed_global_places, backward_list and fill_reset_list each start from an empty vector and push_back in a loop. In listed_global_places the loop walks every GlobalArc but keeps only those with net == kGlobal, so places.size() is an upper bound, not an exact count. Reserving that much is cheap and avoids growth, and the extra capacity is minor next to a counting pass. For backward_list the exact size is the sum of producers.size() over global_in, and for fill_reset_list it is the sum of consumers.size() for each work.global_out[place.index] named in reset_list. A first pass that sums these sizes is cheap (pointer chasing only, no allocation), so reserving the exact totals beats guessing a factor. I am assuming the push loops add exactly one arc per producer or consumer. backward_list plainly does. For fill_reset_list I need to check the loop body that follows, and if it skips arcs the sum is still only an upper bound, which is harmless. Note work.reset_arcs might already hold entries. reserve with a total smaller than the current capacity is a no-op, so that is fine, though an empty start is probably the norm.

Output must not change. A test should compare the produced lists, their order and contents, before and after on a design with several global places, multiple producers and consumers, and mixed net kinds.